Archive extraction has an optional report. When a caller omits it, the archive is quietly queued for removal straight onto the run. Every caller should collect the queued archive in its own transfer report, so nothing reaches the run behind the caller's back and callers handle the outcome the same way.

Right now extractTarFileFrom takes a `TransferReport*` that defaults to absent. When it is null, the function builds a throwaway report, queues the tar for removal and calls applyToRun itself. extractTarFile never passes a report, so it always takes that hidden path. BinaryCopy::copyBinary already passes `&unpacked`, and replacetmplstrings gets `&filled`. I want the report to be a required reference so the side path goes away. Because the parameter can no longer have a default, it has to sit before the defaulted `turn`. That means copyBinary's call is reordered to `unpacked, turn`. replacetmplstrings also moves to a reference, and `filled` is passed directly.

Callers of extractTarFile now need to supply a report and then note or apply it. Those call sites still need a look, along with replacetmplstrings' own definition and signature. A test should check that a successful extract with a checksum leaves the tar queued in the caller's report. It should also check that nothing reaches the run until the caller applies that report.